Converting the chords of an imported MIDI file can leave the material with broken note pairs: note-offs that end no sounding note, or notes left hanging. This happens mostly when the restore copy no longer matches the material, for example after editing, or on a second conversion. After any conversion, in any convert mode and with or without octave adjustment, the material should have no more unpaired notes than before. Restoring the original should bring back exactly the original pairing. This should be checked against the whole corpus of real MIDI test files, not only hand-made progressions.

Today ConvertWork walks the material through WalkWork with fromRestoreCopy. When it works from the restore copy, the layout it walks is the copy's, not the material's. It writes into the material's bytes at each message position. It guards this only by skipping a message whose status nibble in the material differs from the copy's. A skipped note-off keeps its old pitch while its note-on was moved, or the other way round. The NoteMap, which carries a note-on's result to its matching note-off, then sees a pair it never started. That is probably where hanging notes and orphan note-offs come from once the copy and the material drift apart.

I want the walk to always follow the material's own messages, so the copy can never decide the layout. The copy should only lend the original pitch, and only when the byte at the same position has the same kind of status and a valid data byte. Otherwise the material's own Data1 is used. The lookup has to stay inside the copy: in chunk 0 it is bounded by the restore entry's UsedLength, elsewhere by the chunk size. NoteMap is then keyed on that source note, and the "current" value for out-of-range messages is the material's Data1, not the byte read back. Dropping the silent skip is the point. Every non-drum note message gets a result, so pairing follows from NoteMap alone. I also want the four-clock anticipation and the default convert mode pulled into named constants. Then the generator header and the tests can use them, and a count of convert modes can drive the test.

The converted mark stops being a public field the tests poke at. They ask the generator through an accessor instead, so the two existing assertions change to match. Other callers of ConvertedMark probably need the same treatment. The tool's new analyse session also wires the import hooks to the generator, and that is worth a look.

The test I want loads every file in the midi-test-files corpus with ReadWholeFile and ReadMidiFile. Files the reader refuses with MidiFileError are skipped, and a file that cannot be read at all fails. For each file it starts a new work and clears the chord memory. It then cycles ConvertMode through all modes and alternates AdjustOctave. A small helper counts unpaired notes per channel and note: a note-off with nothing sounding counts, and so does every note still sounding at the end. After ConvertAll the count must not grow. After RestoreOriginal it must equal the count from before the conversion, which also checks that restoring uses the right layout.

Some real files already contain unpaired notes, so the test compares against each file's own starting count rather than zero. To keep the test from passing trivially when nothing converts, it requires that more than 20 files actually reported a conversion.